The CLI's frames and step subcommands only write frames as BMP, at the drawn size and with hard black-and-white edges. Users want to choose PNG or SVG, write frames several times larger, and smooth them, with the summary reporting the size actually written.

Today each subcommand writes frames itself. frames writes through a BMP file sink and feeds the raw canvas to the GIF encoder. step calls writeBmp when --bmp is given and reports settings.width x settings.height. Both share FrameOptions and addFrameOptions from this shared CLI header. The natural fix is a second shared group, FormatOptions, with format, scale and smooth. I keep it apart from FrameOptions, which describes the drawing (width, line width, timing), because this group describes how the result is written. addFormatOptions returns the --format option so step can tell whether a format was given. When it wasn't, step can take the format from the frame file's extension, and --bmp keeps writing a BMP.

lookOf turns the options into a FrameLook. It throws UsageError when the scaled frame would be too large, so frames and step compute the look before loading files or making folders. lookSize produces the "W x H" text plus ", smooth" for both summaries. Tests should pin down the size limit, the defaults (bmp, scale 1, not smooth), and the summary text.